The typed targets (Java, and JavaScript/TypeScript) handle truthiness and value kinds only at statement level. A condition written as a statement, such as a while test or a guard, gets the target's truth test. The same value used as a condition inside an expression, for example a conditional call or an embedded string part, does not, because expression code cannot see which names hold a Bool or a String. Separately, a function whose last statement gives no value produces a typed function that does not return on every path. Conditions and value kinds should behave the same everywhere, and such functions should be refused with a clear message.

Today `StatementForms` carries a `truth_test` template, and the statement-level `condition` helper combines it with the scope. It walks the expression, checks `is_definitely_bool` against `scope.bools`, and otherwise wraps the code in the form's truth test, such as "({0}).isTruthy()" for the parenthesised targets. `value_kind` sits alongside it and answers Bool, String, a declared name's kind, or Quantity. Both need a `TypedScope`, and only statement code holds one. The `Walker` that writes expressions has only a `NameSet` for the scope check. So once a condition appears inside an expression, such as the three-argument if-then-else or ternary call or an interpolated string part, nothing knows whether it is already a Bool or what kind a name holds.

The cause is where the knowledge lives, not any single helper. I could thread the forms and scope through every expression entry point, but that would spread statement concerns into the expression walker. Instead, the truth test moves into the target's spelling; the Java spelling gains `truth_test`, a `string_truth_test` and a `conditional` form. The walker also gets to see the current `TypedScope`'s kinds. `condition` then collapses to a call to `walker.condition(expr, &scope)` and no longer takes the forms. `guard_statement` and `scoped_while` drop the forms argument when they call it. `value_kind` leaves this file as well. The Java `kind_of` still calls it for conditional calls, so its declaration probably ends up beside the walker, and that still needs a look. The truth test must leave `StatementForms` along with it, so that there is a single source per target.

For the walker to see the kinds, `ScopeGuard` has to set them, not just the declared-name set. It will take the whole `TypedScope` plus a `reads_only_scope` flag. The walker's name check points at `scope.declared` only when reads must be declared, and at nullptr otherwise. The guard always points the walker's kinds at the scope and restores both the outer scope and the outer kinds in its destructor. Nested guards must unwind correctly, which is why both previous values are saved. Every place that builds a `ScopeGuard` with a `NameSet*` has to switch to the new constructor.

The missing-return problem is simpler. A typed function must return on every path, but a body that ends in, say, a while loop or a guard gives no final value. I will add `check_ends_in_value`, which refuses unless the body is non-empty and its last statement is an `Expression`, an `Assignment` or a `Return`. The message reads "Function '{}' does not end in a value, which {} codegen must return", with the function name and the target name filled in. An empty body is refused too. Each typed target should call it before generating a function, and those call sites still need wiring.

Tests should pin down several cases. A non-Bool value used as the condition of an if-then-else call gets the truth test, while a known Bool name does not. A while or guard condition behaves exactly as before. A name's recorded kind is honoured inside an embedded string part. After a `ScopeGuard` goes out of scope, the outer kinds are back. Functions ending in a loop, and functions with an empty body, are refused with the exact message. Functions ending in an assignment or a return are accepted.